Cancelling a digest run does not stop an HTTP request that is already in flight. The stop token only ends retry waits and keeps new attempts from starting. A slow LLM call can run up to its ten-minute timeout after the user has asked to stop. A request under way should be abandoned within about a second of cancellation, and it should report cancellation rather than a transport error.

At the moment http_send sets up the curl easy handle, runs curl_easy_perform to the end, and turns any non-OK code into an HttpTransportError. Nothing inside that call looks at cancellation. summarise_group_worker's stop token only covers the waits between attempts, so a request in progress holds the worker until it finishes or its timeout expires. libcurl already calls a progress callback about once a second while waiting and at every transfer. If the callback returns nonzero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. So I give HttpRequest a std::stop_token, and LlmParams one as well so it can be passed down. When stop_possible() is true, I turn progress on and set an xferinfo callback that checks stop_requested(). The alternative is the multi interface with our own polling loop, which would rework the whole function for no real gain. When no token is set, progress stays off, so default requests behave as they do now.

I check stop_requested() once before perform, so a request that is already cancelled never connects. After perform, CURLE_ABORTED_BY_CALLBACK with the stop set becomes OperationCancelled from base/work_pool.h, not a transport error. The token lives in the request, which outlives perform, so passing its address as the callback data is fine. The LLM client still has to copy params.stop into the request, and that needs a look. Tests should check three things: an already-stopped token throws before any traffic, stopping during a slow response throws OperationCancelled within about a second, and a request with no token behaves exactly as before.